The remote retrieval tests include project headers by bare file name, such as "remoteretrieval.h", "seams.h" and "tcrypt.h". That only works while every source folder sits on the include path, and it hides which part of the project (app, logdata or remote) each header comes from. I want these tests to include headers by their folder-qualified path, with include blocks sorted and the code wrapped to the project's formatting rules. Then a formatting check passes on the test sources and the layout stays clear as the sources settle into those folders.

Right now this test file pulls in remoteretrieval.h, connectionsettings.h, logfilenames.h, mrulist.h, opendataset.h, profile.h, seams.h, tcrypt.h and treenavigation.h by bare name. The compiler finds them only because some include directory points into each folder. A reader of the test can't tell that mrulist.h and treenavigation.h belong to the application layer, seams.h and logfilenames.h to the log data layer, and tcrypt.h and connectionsettings.h to the remote layer. The sibling test files for the CLI remote commands, the remote window and the stored settings have the same habit, so I'll treat all of them the same way.

I'll write each include with its folder prefix: app/remoteretrieval.h, app/mrulist.h, app/opendataset.h, app/profile.h, app/treenavigation.h, logdata/logfilenames.h, logdata/seams.h, remote/connectionsettings.h and remote/tcrypt.h. Adding yet more include directories would keep the bare names compiling, but it keeps the ambiguity and lets two folders clash if they ever ship headers with the same name. A qualified path needs only the source root on the include path. Whether the build files still add the per-folder directories, and whether those can then be dropped, still needs a look. remotefixture.h and testfiles.h stay unqualified, probably because they live next to the tests.

Once the prefixes exist, the include block should sort by full path, so the app entries come first, then logdata, then remote. The header the test is about, app/remoteretrieval.h, stays on top, followed by remotefixture.h. In the system block, deque sits after csignal and before fcntl.h. The window test has the same kind of disorder among its Qt headers, where QApplication and QTest are out of place, and I'll sort those too.

Several lines exceed the column limit the formatter enforces. These are the long EXPECT_TRUE calls with a streamed message, the ownerOnly permission mask, the QFile::link assertion, and the loop over four archive and message names. The largest is the RemoteEnvironment built in the fixture. Its braced initializer packs store, the null vault, ports, ui, temp, the opener lambda, the empty member and config onto a few lines, and it reads better with one argument per line and the lambda body indented beneath. I'll let the formatter decide the breaks rather than hand-wrap them, so a later format check reports nothing.

The one real risk is changing behaviour by accident in what should be a purely mechanical edit. Rewrapping must not reorder arguments in the RemoteEnvironment initializer, since its fields are positional. It also must not move a streamed failure message onto a different assertion. The lambda still captures this and still builds a DataSetOpener from an OpenContext and calls OpenDataSet(path, entry). The strings in the expectations, like "Downloading Remote:cust/12/" followed by ", please wait...", and "did not answer for 4 seconds", must stay byte for byte.

No new test is needed, because nothing observable changes. What pins this down is that the file compiles when only the source root is on the include path, and that the existing tests pass unchanged. That covers browsing and downloading, the wrong-password flow with its owner-only file permissions, the capped customer message, and the killed or stopped server. Running the formatter over the test sources should then report no diffs.